Each test, benchmark and fuzzer that needs a document host defines its own near-identical IDocHost subclass pointing at a folder. These subclasses differ only in language, folder and whether requests go to a main frame. The duplication is easy to get subtly wrong, for example by forgetting the trailing slash. I want one shared folder-based host that every one of these places uses, so they cannot drift apart.

Today this print test file has its own PrintDocHost. It appends a '/' to the temporary folder, reports "en" as the initialize language, drops AddRequest and AddHeadRequest, and returns the folder for both the program and the user-data folder. The benches, the fuzzer and the frame tests repeat the same shape with small variations. Two return "Std" as their language. The frame tests forward requests and the language to CMainFrame. The fuzzer hard-codes a nonexistent folder. I'll replace them all with a shared CFolderDocHost in the model layer. Its constructor takes a folder, an optional frame pointer and an optional language. This file then passes dir.path(), nullptr and "en", so the behaviour stays what PrintDocHost gave.

The main thing to get right is the slash. Callers now pass temp.path() bare, so the shared host must add it itself. The fuzzer's path already ends in '/', so the host probably needs to avoid doubling it. The default language is presumably "Std", since one bench passes no language. Each caller that relied on "en" must keep passing it. Tests should check that the folders still end in exactly one slash and that requests reach the frame when one is given.